Reading a replay summary computes the money and total-score differences between two stored progress records by plain int subtraction. Any int32 can come from a file, so the subtraction can overflow, which is undefined behaviour. A damaged or fuzzed replay file should give a defined, wrapped result.

ReadReplaySummary reads two GameProgress records from the stream. It then fills the third with p[0].GetMoney() - p[1].GetMoney() and the matching difference of GetTotalScore(). Both operands come straight from the file. Values near INT_MIN and INT_MAX make signed subtraction overflow, which is undefined. A fuzzer built with UBSan would flag it, and the compiler may treat it as unreachable. The other readers in this work are also being tightened against arbitrary input, so this one should be too.

I could reject out-of-range records or clamp the result. But genuine replays never hit these values, and the summary is only a display figure. Rejecting or clamping would change how valid files behave. Instead I subtract as unsigned and cast back to int. That gives the two's-complement wrap, matches plain subtraction whenever no overflow happens, and still accepts any file. A small lambda keeps the two calls alike, with a comment saying why. A test should feed INT_MIN and 1 and check that the wrapped value comes back without a sanitizer report.